The transport bar's two drop-down pickers, the scene-transition menu and the aspect-ratio menu, are each built by the same hand-written block of about a dozen lines. Each has its own loop that ticks the current choice whenever the project's settings are shown. The two copies can drift apart: a fix to the icon colour, the check handling, or the section title would have to be made twice. The behaviour should stay exactly as it is, with the same sections, icons, labels, single-choice ticks and state updates. The menu-building and ticking logic should live in one place, so that a future picker costs a line or two rather than another copy.

Today the TransportBar constructor builds the transition menu and the aspect menu the same way. It creates a QMenu owned by the button and adds a titled section ("Transitions" or "Aspect ratio"). It creates a QActionGroup so only one entry can be checked. Then it loops over kAllTransitionStyles or kAllAspectRatios and adds a checkable action per case. Each action gets the icon from symbolName(case) tinted primaryColor(), the text from label(case), and the case's integer value stored as data. Its triggered signal calls state_.setTransition or state_.setAspectRatio with projectID_. showSettings then walks each button's menu actions and checks the one whose data matches the current choice. The only differences between the two copies are the button, the title, the list of cases and the state call.

I want one helper at file scope in the anonymous namespace that takes the button, the title, the array of cases and a callable for the pick. A template over the choice type and the array size lets both the TransitionStyle and the AspectRatio arrays pass straight through. That assumes the kAll… constants are std::array, so I still need to confirm their declarations. Overload resolution on symbolName and label then picks the right function for each enum. I pass the pick as a lambda capturing this, which keeps projectID_ and state_ out of the helper. A matching small template handles the ticking: it walks button.menu()->actions() and compares data with the current value cast to int.

I considered keeping the loops and only sharing the ticking part, or taking a std::function. A plain template parameter for the callable avoids type erasure and reads just as simply. Sharing only half would leave the larger duplication in place. I also considered turning the pickers into a small widget class, but that is heavier than two functions need to be.

Some details have to carry over exactly. The connect inside the helper uses the button as the context object instead of the TransportBar. The button is a child of the bar, so the connection still dies with the widget. It becomes QObject::connect because the helper is a free function. The section entry the menu adds is not checkable, and the ticking loop already skips non-checkable actions, so that check must stay. Casting the enum to int for the data and for the comparison must match on both sides. I need to include <array> for the parameter type. The button is taken by reference, so the call sites dereference transition_ and aspect_. Everything else in showSettings stays as it is: the icon swap for dipToBlack, and the accent palette for a reframed aspect.

Nothing outside this file has to change for the pickers. Elsewhere the shared withOpacity helper, the theme's primary colour, and EditHistory's undo/redo stepping are being de-duplicated in the same spirit. Those are separate from this file's edit.

A test should open each menu and confirm it has the section title plus one checkable entry per case, with the right label. It should trigger an entry and check that the project's stored transition or aspect ratio updates. After showSettings it should confirm that exactly the current choice is checked, and that switching the choice moves the tick rather than leaving two entries ticked.